When the decoder misses the favourite symbol, the table lookup that picks the starting slot waits for the division's quotient to be clamped to the cumulative range first. That clamp sits on the critical path of every non-favourite symbol for no real benefit. The aim is a faster non-favourite decode path in which the lookup can begin as soon as the raw quotient exists, while the decoded symbols stay exactly the same, including at the very top of the cumulative range.

Today `Decode` calls `Decoder.Quotient(1u << Quill1CumShift)`, which I take to return a quotient already clamped below that bound. On the fallback path it forms F from that value and indexes `Lookup` with `(F - Quill1CumBase) >> (Quill1CumShift - LookupBits)`. So the load that starts the slot scan depends on the division and then on the clamp. I want to use `Decoder.RawQuotient()` and index `Lookup` straight from the raw quotient, keeping the clamp (`std::min` against `(1u << Quill1CumShift) - 1`) only where F is built for the slot comparisons. The clamp then runs alongside the load instead of in front of it.

The catch is that the raw quotient can reach past the table's end. Since Code < Range and Range >> 14 is at least 2^9 after renormalising, the quotient stays below 2^14 + 2^5. Shifted down for the lookup, that can produce exactly one index beyond the last of the `LookupSize` entries, so I am adding a single extra entry rather than clamping the index. `RebuildLookup` has to fill it, and `uint16_t(TableSymbolCount)` is the natural value, because any quotient that large clamps to the top cumulative value. I still need to check that slot `TableSymbolCount` is indeed the one holding that value. I also need to check that the large-table search accepts this starting J as well as the small-table forward scan does.

A test should round-trip streams in which the last symbol of the table is decoded after a renormalisation has left Code close to Range. That drives the raw quotient past the end of the table. The test should then confirm that the decoded output matches what the clamped version produced, for both table sizes.